When a second close request arrives while the form's "close?" question is still showing (for example the close box clicked twice), the toolkit treats it as already approved and destroys the native window. Every close request should ask its own question, and only that request's answer should decide whether it closes.

Right now TForm::Close just calls QWidget's close(), which ends up in closeEvent. closeEvent ignores the event, runs CloseQuery, and then either calls closeAction_ or hides the form. When a second request comes in while CloseQuery's box from the first one is still open, the toolkit's close machinery counts that second request as already going ahead and tears down the native window. So the refusal never gets a chance to apply. I'll move the decision into Close itself: call CloseQuery, then closeAction_ or hide(). closeEvent will ignore the event and forward to Close, so a close from the window manager only asks and decides nothing on its own.

The test has to cover both ways the first request can start: the 退出 button, and a QCloseEvent sent to the window handle. A second Close fires while the first box is up. The test should check that a second box opens, and that Cancel/Cancel refuses the close. Cancel then OK must close, and OK on the second box must close too.